Picking a large declaration in the signed-data list freezes the window until its page is ready. The XML page no longer does this: for large declarations it is put together in the background and only the latest choice shows. The signed-data view should behave the same way. The window should respond at once, a small page should still appear immediately, and a large page that was replaced by a later choice should never flash into the view when it finally arrives. Building a page of many lines should also not slow down sharply as the text grows.

Today the XML view keeps its own background machinery. `FXmlPageStamp` counts requests. `FBuildingXmlPage` and `FPendingXmlPage` hold one running build and at most one waiting build. `FXmlPageThread` does the work. A `TXmlPageJob` carries the index and a copy of the list with titles and the needed texts. `StartXmlPage` and `XmlPageBuilt` drive it, and `ShowInXmlView` bumps the stamp so that a page shown at once drops a stale one. The signed-data page has none of this, so a large declaration stalls the window thread in that view.

I could paste a second copy of those members for hv_SignedData. That doubles the stamp, pending and threading logic, which is where bugs hide. One shared worker for both views is also wrong, because each view has its own "latest request"; a shared stamp would let a signed-data request discard an XML page.

So I will make a small per-view worker holding:
- the target viewer,
- its stamp,
- the building flag,
- the pending job,
- the thread.

The job becomes a stamp plus a closure that returns the page string, built only from copies made on the window thread. Around it sit four helpers; besides `StartPage`, which starts a build, there are:
- `ShowPageNow` loads a page immediately and bumps the stamp, so an in-flight page is dropped when it lands.
- `BuildPageOnWorker` either starts a build or replaces the pending one.
- `PageBuilt` shows the result only if its stamp is still current.

Both workers are declared last, so their threads are joined first on destruction, before the inspection thread and the renderer. The XML page's closure carries only the copy and the index.

The builders must now run on any thread. `BuildXmlPreviewPage` loses its `WaitCursor` parameter, and the window's callers show the busy cursor instead. The size threshold gets a general name, since it now applies to both pages. The copy step (titles of all declarations, plus the content for the chosen entry) is probably worth one helper used by both views. `ReplaceAll` currently replaces in place, shifting the tail of the string on every match. That is quadratic on exactly these large pages, so I will have it build a single output string instead. The destructor's printing check in the form dialog probably deserves a look at the same time.

The test should cover both views with the same sequence: choose the large entry, then the small one, then the large one again. It should check four things:
- The first choice loads nothing synchronously.
- The small page shows immediately.
- The view ends on the large page.
- The view loads exactly twice, proving the first large page was dropped.